The edit form decides which desktop shortcuts (Undo, Save, and so on) to keep off the menu by walking the command tables with its own copy of the matching rules. That copy can drift from how the processor really matches keys, and the processor's existing query depends on which modifiers are held and on any pending sequence. I want one answer from the processor: whether the active tables take a given key with given modifiers when nothing is pending.

Today TablesClaim in the edit form loops over the active tables itself. For each table it stops at the first entry with the same Key1 and Shift1, claims the key if that entry has a second key or a command, and otherwise moves on to the next table. TQelCommandProcessor::Lookup already encodes these rules, along with the modifier and lock key handling and the literal-next state. But Lookup reads CurrentShift() and state_ directly, and Claims returns true whenever a sequence is pending. So neither can answer "would this key with these modifiers be claimed at rest?" That question is what AssignDesktopKeys needs when it sets shortcuts.

I'll make Lookup take the shift and the state as parameters. Translate and Claims will pass CurrentShift() and state_, so they behave as before. A new const ClaimsAtRest(virtualKey, shift) will call Lookup with TProcessorState::Idle and the given shift, and return false for modifier or lock keys up front. Lookup at Idle already yields ccPlainKey for those, so the early return only makes the intent plain. AssignDesktopKeys will convert the QKeySequence with TableKeyOf, ask ClaimsAtRest(key.Key1, key.Shift1), and TablesClaim goes away. Putting the parameters on Lookup is better than temporarily swapping state_, which would break const and invite mistakes.

The test should show that held modifiers and a pending sequence have no effect. It holds all modifiers on the fake keyboard, and in the WordStar setup it instead holds Ctrl alone and starts a Ctrl+Q sequence first. It then checks the following for both setups:
- Ctrl+S and Ctrl+K are claimed only under WordStar.
- Ctrl+Z is claimed in both.
- A plain S is never claimed.
- Ctrl+Shift+N, which no table has, is never claimed.
- A lone vkShift is never claimed.